On the questions step, the handheld preview column stays the picture's width. When the handheld view is chosen at a higher zoom, it is clipped, even if the window is larger than its design size. When the window has room to spare, the preview should widen to show the view whole and not cut off the question.

Today buildStep2 only calls picPalm->addHandheldChoice() and drops what it returns. layoutStep pins the preview column to the picture's width, and the grid takes everything else. The handheld column now reports the width it wants: with the handheld view chosen, the larger of the picture and the view at its zoom; otherwise the picture's width. It signals when the choice, zoom or settings file changes that. Its place call now takes a left and a width. The form has to react to that signal and lay the steps out again. Otherwise a zoom change leaves the column stale until the next resize.

So I connect to the signal from the returned HandheldPreview reference. I only relayout once m_state.formLoaded is true, because a settings file may be applied during setup, before the geometry exists. I also only relayout at or above the design size, since below it layoutStep gives the column no extra width anyway. A test should check that raising the zoom in a large window widens the column and shrinks the grid. In a design-size window nothing should move.